The data-driven tests in our Qt test suite are hard to read. In the accessibility tests, each row is built by streaming values into QTest::newRow. The formatter keeps breaking these rows so that the last string lands alone on a continuation line, lined up under the first operator. The tables in linksArePressableLinks_data and boxesAreAnnouncedBeforeTheirPromptGoes_data no longer look like tables, which makes them hard to scan and review. We want each data row kept on a single line, and we want that layout to stay put when the formatter runs again. Test behaviour should not change.

Each _data function declares its columns with QTest::addColumn. It then adds rows by chaining operator<< onto QTest::newRow. The row names, object names such as Label61, lblFullBrand and txtFriendEmail, and the expected page keys or prompt strings are all plain literals. When the formatter meets two or more adjacent string literals in such a chain, it puts each literal after the first on its own line, aligned under the first <<. Hand-joining them does not last, because the next formatting pass breaks them up again. That is why the rows in this file have drifted into the two-line shape.

I see two fixes. One is to change the formatter settings for the whole project. That reaches far beyond these tables and could reflow unrelated code. The other is to fence just the data blocks with clang-format off and on comments and write each row on one line. I prefer the local fence. It is explicit and affects only the row tables, and the comment pair tells the next reader that the layout is deliberate. I put the fence around the newRow calls only and leave the addColumn declarations outside it, so they stay formatted normally.

The same problem appears elsewhere. The language tests have German and French rows split across three lines. The menu tests build rows with QTest::addRow inside a loop over reading. I will apply the same treatment there. In the menu case the fence wraps the whole loop plus the trailing "reading back" row. In the language file, rows that already fit on one line can stay outside the fence. I should look for other _data functions in the suite with the same split shape.

Nothing here changes behaviour. Row names, column order and values must stay exactly as they are, so the main risk is a typo while joining lines. To check, the affected tests should produce the same set of data-row tags and the same pass results as before. Running the formatter afterwards should leave the fenced rows on one line each.